The test that lists and recovers three disk images side by side from three threads only ever recovers into memory. It never covers saving to output files. Real recoveries write files, and each recovery should count only the bytes it wrote itself. With several volumes recovered at once, nothing checks that one run's written-byte count leaves out another run's files, or that a file saved to disk matches the same file saved to memory. The test should also recover every live file to disk in each thread. It should check that the files match what was recovered in memory and that each run's byte count matches what it saved.

Today `OpenedImage::walkAndRecover` walks the whole volume and, for each live non-folder entry, calls `saveToMemory`. That helper passes `std::nullopt` as the output path to either `saveNtfsFile` or `saveFatChainFile`, depending on `fsKind`. The result is a plain map from UTF-8 path to SHA-256. The three-thread test then compares the first round against the truth rows and checks that later rounds match it. The saver signatures no longer take an optional `u16string_view` path. They take an optional `RecoveryOutput`, which ties an output path to a `RecoveryRun`. The test driver's `TreeRecovery` now keeps its own `run_` instead of reaching for a shared `recoveryRun()`. The saving stop check is also asked per destination. So per-run state is now explicit, and this test is the natural place to show that runs stay apart across threads.

I'll replace `saveToMemory` with a single `save` that takes the optional output and an optional memory pointer and forwards both. One walk then does two saves per file: first into memory, exactly as before, and then, if that completed, into a file through a `RecoveryRun` owned by this walk. The walk's result becomes a small struct. It holds the in-memory hashes, the on-disk hashes, the run's `bytesWritten` read after the walk, and the sum of the memory sizes of the files whose file save completed. A defaulted `operator==` keeps the round-to-round comparison one line.

Files need somewhere to go. Each walk gets its own `ScratchFolder`, named from the image name and the round number, so three threads and several rounds never write into the same folder. That is why `walkAndRecover` takes a round argument. Inside the folder I number the files with a counter rather than reuse volume paths. That avoids making subfolders and avoids name clashes between a deleted file and a live one. It also keeps the check about content, not naming. I build the path with `std::filesystem` and hand it to the saver through `toUtf16`, then hash the result with `sha256OfFile`.

One edge case concerns the byte sum. `bytesSaved` is added only after the file save completes, so a file that saves into memory but fails on disk is left out of it and also has no entry in `inFiles`. The map comparison would flag that. `bytesWritten` appears to be a double, so I compare it against the summed size cast to double. The sizes here are small enough that this is exact. Round equality now also covers the byte counts. That is fine because every round saves the same files.

`expectEveryLiveFile` has to take the plain map now, and callers pass `.inMemory`. I need `<filesystem>` and `<optional>` includes. Other callers of the savers in the project probably still need updating to the new signature. That, and whether `RecoveryRun` is default-constructible and exposes `bytesWritten` as I expect, still needs a look.

The test should pin down three things for each image. The files on disk hash the same as the memory copies. The run's own written-byte count equals exactly the bytes its walk saved to disk, which shows that no other thread's writes leak into it. Every round gives the same result. The existing checks on the volume's source and geometry stay as they are.